The request-trace tests only prove that the simulator received a request of the right kind, such as "Get Element" or "getproperties virtualdisk", and whether it answered. They say nothing about the properties that went over the wire. A wrong, missing or reordered property would still pass, as long as the client's own DEBUG DUMP output looks right. I want these tests to check what the server actually received: each property name and value, in the order sent. That way the client's dump and the real request are checked against each other.

Today `TheHostListRequestAndItsAnswer` and `OneVirtualDiskIsFetchedWithGetProperties` start a `SimSession` with just an address and `kRequestScenario`. They then compare `sim.requestLog()` with lines of the form port, method, path, user, operation and object type, followed by the result. The client side is checked in detail through the dump text. The server side is only checked as far as "a Get Element happened". So the comments claiming an order for the properties are backed only by what the client says it sent.

I want the simulator to write the received properties into each log line, in brackets, as name="value" in arrival order. Some existing tests probably depend on the plain log format, so I would rather not change it for every session. Instead I ask for it per session with an extra argument, `{"--log-properties"}`. That option has to exist in the simulator and in `SimSession`'s constructor, and that code still needs a look. I also don't want these sims colliding with other loopback listeners. The Receive tests elsewhere are moving to a separate address range, probably for that reason.

For the host list, I keep the exact comparison of the whole log, because it is short. The Element request should carry an empty ID and Type="Element". The StorageClient request should carry an empty ID, ElementID equal to `kSystemId`, and Type="StorageClient". The empty value matters: the test must pin that an empty ID is still sent and logged as `ID=""`, not dropped. No credentials appear among the logged properties. A comment should say why: the client library takes them out on this port.

For the virtual-disk test, a full equality over four lines, each now carrying its properties, would be long and brittle for no gain. The point of that test is the version-3.2 getproperties call. So I search the log for that single line. It should hold scellid equal to `kSystemId`, the virtual disk's objectid and objecttype="virtualdisk", in that order. I stream the whole log on failure so a mismatch can be diagnosed. That loosens the check on the other three requests, which I accept, since the host-list test already covers Get Element and Get StorageClient.